At start, unfinished-save cleanup deletes any file named after one of our configuration files plus a dot and letters. An operator's own copy, such as "rigwatch.ini.backup", "Backup" or "BACKUP", gets silently removed. Names that read as ordinary words should be kept.

Today isSaveLeftover checks that the name starts with the target, that a dot follows, and that every character after the dot is an ASCII letter. The length is probably checked earlier as well. Any such name counts as a leftover, so "rigwatch.ini.backup" qualifies and removeSaveLeftovers deletes it. The temporary names from real saves are random mixed-case letters. A word the operator types is nearly always all lowercase, capitalised, or all caps. So I keep a name if everything after its first letter is lowercase, or if the whole suffix is uppercase. Otherwise it is a leftover. A truly random leftover sometimes matches one of those shapes, about one in twenty, and it stays on disk. I accept that cost. A stray temp file does no harm, and losing a user's backup does. A fixed list of allowed words would miss spellings I can't predict.

I take the suffix as a QStringView and loop over its characters instead of indexing. The case comparisons go through toString with toLower and toUpper, which is fine because the suffix is already limited to ASCII letters. The tests need updating. "abcdef" and "QWERTY" now read as words, so the case table uses mixed-case examples instead. The table adds "backup", "Backup" and "BACKUP" as kept and "bAckup" as removed. The real-save test should expect the same word rule to apply to real temporaries. The start-up removal tests should check that "rigwatch.ini.backup" survives.